When column planning fails because of a set name, the error says only that the name came from the set. It does not say which set entry caused the fault, so a front end cannot quote the value the user gave. Fault names live as a private table in the Python binding, and there is no shared way to list headers briefly in messages. Front ends should be able to report these faults precisely and in the same words.

Today `GivenInputs` calls its `claim` lambda with a plain `bySet` flag. A `PlanError` therefore records only that the offending name was a set name, not its index in `setNames`. The binding turns `PlanFault` into a string through its own `kFaults` array, indexed by the enum's integer value. That array is easy to let drift from the enum, and no other front end can reuse it. My plan is to pass `claim` an optional set index instead of the boolean. `bySet` then follows from whether the index is present, and the index is stored in the error. Mappings pass nothing. `FindColumn` and the other error sites have to fill the new field explicitly. I want a `PlanFaultName` switch in the core to replace the binding's array, and the binding will also expose `set_entry`. I'll add `HeadersShown` to quote up to twelve headers, each in single quotes and separated by commas. When there are more than twelve it appends "and N more", so long header lists stay readable in messages.

The tests should check that a set name beside a column reports entry 0. They should check that the second entry in a set that hits a duplicate column reports entry 1, and that fault names match the strings the binding used before. For headers, two should print exactly, and fourteen should stop at 'X12' and then say "and 2 more".